Every screen grab on X11 ends with a full-frame copy. The server delivers pixels into shared memory, and the reader then copies every row into a fresh QImage, fixing alpha along the way. The existing option to reuse an image only saves the allocation, never the copy. Consumers that only read the frame briefly, such as encoding it straight to a file or grabbing again and again, pay that copy and the extra memory for nothing. I want a way to work on the grabbed pixels where they land, with the cursor drawn in place. Ordinary grabs must still return an image of their own, as they do now.

Today `read()` validates the rectangle and depth, takes `m_mutex`, and tries `readShared` when `m_shmUsable` is set, falling back to `readPlain` when that fails. `readShared` fills the segment through `xcb_shm_get_image` and rejects a short answer. It then asks `target()` for an image and calls `copyRows` into it, which forces alpha opaque unless the depth is 32. `target()` hands back the caller's `reuse` image only when size, format and detachment all match. So the best case saves an allocation, but every grab still copies width × height × 4 bytes out of the segment. That copy is what I want to avoid for callers that only look at the frame.

The obvious extension of the existing code would be to reuse harder, but no image a caller owns can avoid the copy. The pixels already sit in `m_shmAddress`, so the only way to skip the copy is to let the caller see that memory directly. The memory stays valid only until the next grab and only while the mutex is held. That argues for a scoped loan: a callback that gets a QImage wrapping the segment and runs under the lock. A returned view would outlive the lock and be silently overwritten. I also drop the alpha fix-up on that path. For depths below 32 the view is declared RGB32, whose alpha byte is left undefined. For depth 32 it is ARGB32_Premultiplied as delivered. Without shared memory, or when the shared fetch fails, the callback gets an ordinary `readPlain` image instead.

To share code, I split the validation out into a `checkRequest` helper that both entry points call. I reduce the shared path to a fetch that only fills the segment and reports success. `read()` then becomes: fetch, allocate, report the out-of-memory error if allocation fails, `copyRows`, return. That keeps its current behaviour without `target()` and the `reuse` parameter, which I remove along with `readPlain`'s reuse argument. The header comment loses its reuse paragraph and gains a description of the new call, including that other threads' grabs wait while the callback runs.

A few edge cases follow from this design. The callback must not call back into the reader, because `std::mutex` is not recursive and it would deadlock. On any error the callback is never invoked. The cursor can be drawn straight into the segment, because the short-image check means the next grab overwrites every byte.

On the display-server side, `grabArea` becomes a thin wrapper over a new lending entry point. The rectangle checks move into a small helper that returns the clipped root area. The callback draws the cursor into the view when XFixes is present, then passes the view on. `grabArea` copies a premultiplied view, or converts an RGB32 view to ARGB32_Premultiplied, which should probably come out opaque. It treats a null result as the memory error. `grabAreaReusing` goes away, and any caller of it or of `read(..., reuse)` still needs a look. The new PNG writer is probably the first consumer of the borrowed view.

Tests should cover these points:
- `read()` at depth 24 still yields opaque ARGB32_Premultiplied pixels.
- At depth 32, alpha is kept.
- With shared memory, the lent view points into the segment and has the depth-dependent format.
- The callback is not called for an invalid area or a bad depth.
- The fallback without shared memory hands over a `read()`-equivalent image.
- `grabArea` returns an independent image that survives a later grab.